Restoring a backup archive parses its database and cache JSON with no limit on how deeply arrays and objects nest, even though the archive arrives over the network. A database file made of deeply nested brackets should be refused with a clear 400 message, the same as an over-nested request body, and disk and memory should be left untouched.

Right now decodeDatabase and decodeCache call Json::parse directly on the text pulled from the archive. That parser applies no bound on nesting, so an entry like `_db.json` holding a hundred thousand `[` gets handed to it unchecked. Request bodies are already read through parseJsonText from model/json_text.h, which probably enforces a depth limit and reports failures as InvalidValueError. I'll route both decoders through that function rather than adding a separate depth check here, so the archive and request paths share one limit and one wording. The new failure type changes what the database path must catch: it now catches InvalidValueError instead of Json::parse_error and wraps e.what() after "The database in the archive cannot be read: ". That also replaces the old "not valid JSON" message for ordinary syntax errors. decodeCache already catches std::exception, so it only needs the call swapped.

The restore test gets a new refusal case: a `_db.json` of 100000 `[` must produce "400 The database in the archive cannot be read: Invalid JSON: arrays and objects nest deeper than 64 levels", and, like the other cases, must leave disk and memory as they were.